The generated application icons (cavewright-N.png) come out without transparency: the area around the cave scene is filled in rather than see-through, so the icons look wrong on desktops and launchers. Icons should keep their alpha channel, while the game's other pictures stay opaque.

WriteIcons builds each icon by picking a base side of 32, 24 or 16 from the target size, rendering Scene at that side, scaling it up with Enlarged, and handing the result to the shared Save helper with the folder and file name. The comment I'm adding notes that the game's own pictures are opaque RGB, so I infer that Save writes RGB and drops the alpha the scene carries. That is fine for the game's pictures but strips transparency from the icons. I shouldn't change Save itself, since the opaque output is right for everything else.

Instead, for icons I'll build the path as folder + "/cavewright-" + size + ".png" and call the image's own SavePng, which should keep alpha. I still need to confirm that SavePng exists on the type Enlarged returns, that it returns a bool and that it writes RGBA. If it fails, I throw a runtime_error that names the path, so a bad write is not silently ignored. A test should load a written icon, check that it has an alpha channel, check that a pixel outside the scene is transparent, and check that a non-icon picture saved through Save is still RGB.